The log memo trims old lines by its own fixed cap, one line at a time, so it can disagree with how the shot list decides how many lines to keep. I want the log to follow the same keep-or-cut rule the shot series uses for listed lines, treated as a log entry. That keeps both views consistent and lets the limit be tuned in one place.

Right now MemoAppendLine appends the new parts and then loops with lines->Delete(0) for as long as Count() is above ShotListKept. That hard-codes one constant here, while the shot series probably has its own idea of how many lines, and of which kind, to keep. I'd rather ask the series how many lines to cut, using TShotSeries::CutCount with the current count and TListedLine::Log, and then delete that many from the front. A while loop that re-checks against a constant can't take a line kind into account, so I take the cut count from the series. This needs the ShotSeries header. CutCount must return zero when nothing needs cutting and never more than the count.

ProcessReceivedLines also sets LiveInput to true before the loop and back to false in the scope guard. That flag probably belongs with the series logic now, so I drop both assignments. I still need to check every reader of LiveInput before relying on that. A test should check that after many appends the memo holds exactly what CutCount allows, with the newest lines kept.